The layout test keeps its own hand-written list of control object names and English captions. That list duplicates what the window builder now takes from the shared control table, so the two can drift apart without anyone noticing. A control missing from the registry, registered twice, registered as the wrong kind or showing the wrong caption would not be caught. The test should check every control the table describes against a freshly built window, with its caption as first shown. It should also spell out a few captions literally, so that a wrong message index in the table fails the test.

Today the test walks `kNamedControls`, a list of pairs: object name and expected English caption, where an empty caption means the control only has to exist. For each entry it calls `findChildren` on the window, asserts exactly one match, and compares the caption. `captionOf` takes a group box's title or any other widget's `text` property. The builder no longer takes name strings or a per-widget message property. It names widgets through `controlName(id)` from a `ControlId`, and the status code addresses controls through the registry by id. So this list is now a second, unsynchronised description of the same controls, and it checks only names, not the registry the rest of the code relies on.

I want the table to be the source of truth. I will build a second `MainWindow` from the fixture's port, device, prompter and waiter, giving it its own `QTemporaryDir`. That way it shares no files with the fixture's window and I read captions before anything could have refreshed status. Some captions get rewritten at the first refresh (Command2's text, for instance), so "as built" is the state to compare. I register a fresh `Controls` from that window and expect `registerFrom` to report no problems, that is, an empty `QStringList`. As I understand it, that list is where missing, duplicate or wrong-kind entries would surface. Then, for every table entry, the window's own registry must hold the same object as the fresh one. When the entry has a caption, its text must equal `messages().text(info.caption)`.

Some entries need care. Dialog-kind entries are not children built with the main window, so I skip them entirely. Window-kind entries carry a caption that is a window title rather than a widget text, so I keep the object check but skip the caption comparison. A negative caption index means the control has no caption, and I skip those too. `SCOPED_TRACE(info.name)` tells me which entry failed, and the `ASSERT_EQ` on the object ends the whole test before a null object is read.

Comparing against the message table alone is circular. If the table pointed at the wrong index, the built control and the expectation would agree. So I also pin a handful of literal strings read through the window's registry: "State" on Frame13, "Temperature" on Label1, the Japanese "初期化" on Command27, the long "Upper bound temperature setting" on Label53, and "Dump" on Option9. I add "End(&X)" on menu item m14, which the old list never reached.

A few widgets in the old list are plumbing rather than table controls: the main picture, its frame picture, the two main scroll bars and the status bar. They probably have no table entry, so I keep a plain by-name check that each exists exactly once. `captionOf` and the `QGroupBox` special case go away, because the registry's `text` already handles kinds.

The unchanged SizeLimits test still calls `twips(...)`, and that helper now seems to live in `data/twips.h`, so I include it here. The other test suites are switching from string names to `ControlId` in the same way. I should check that the harness and fixture still expose `port`, `device`, `prompter` and `waiter` under those names, and that `MainWindow` offers `controls()` and `messages()`.